Today the profile records object is built without a run folder and only learns it later through a setter, and the download stage borrows one shared instance from outside. A records object can therefore be used before it knows where it lives. Records should always know their run folder from the start, and each stage should work with records for the run folder it actually made.

Right now `ProfileRecords` is built from files and log, with or without settings, and `SetRunFolder` fills in `run_folder_` afterwards. `Download` takes a `ProfileRecords&` and calls `records_.SetRunFolder(folder_.Path())` in `Prepare`, right after the folder is created. Anything that reaches the records before that point works with an empty folder, and callers have to keep one long-lived instance in step with the stage. Since the object keeps nothing but where the records are, I'll make the run folder a constructor argument, on both constructors including the `Settings` one, and drop the setter. `Download` loses its records parameter and gets a `Records()` helper. It builds records from `run_.files`, `run_.log`, `run_.settings` and `folder_.Path()` wherever `Prepare`, `UnchangedOnServer`, `Unpack` and `Conclude` need them. In `Unpack` I only build them when `before.waited` holds. Making a fresh object each time costs almost nothing and ties the records to the folder this stage created.

The tests change with this. The download test fixture stops owning a `records_` member and stops passing it to `Download`. The installed-files test records the installation through a `ProfileRecords` built for `result_.plan.source`, probably the run folder. The `ProfileRecordsTest` fixture passes "C:\QDtemp\run1" to the constructor. Other callers elsewhere in the project that construct `ProfileRecords` or `Download` still need a look. The existing tests should keep pinning down that a remembered package is read back and that unchanged installed files are not read again.